The scripted window tests assume timing that a loaded machine does not keep. A "short" hold (350 ms), or even a plain click, can stretch past the 2000 ms long-click time when the machine stalls. The arrows, Tele, Wide, Near and Far then end with a long click, and the expected events no longer match. A step like "btn_top@2600" can also end before any holding tick arrives when the timer is served late. I want these tests to pass on a busy machine and still catch real errors. Each hold's outcome should be checked against how long it could actually have lasted.

Today `run_step` just calls `press` and `release`. For "X@msec" it presses, waits with `QTest::qWait`, and releases. The expected event patterns from `held_then_clicked` always end a hold with the release line ("cc set 11 0" then `released("")`, or `released("Tele")`). `compare_events` anchors the joined pattern and matches it. Nothing records how long the button was really down. Nothing guarantees that a holding tick came before the release.

The cause is that the button keeps its own clock, and a stall anywhere can push a hold over `long_click_msec`. A stall can come from a late first paint, a posted polish, or a busy scheduler. Lengthening the waits or the margins only moves where the flake happens. Hooking the button's clock would mean touching production code for a test concern. I'd rather measure from outside. I'll read a monotonic clock in nanoseconds around the press call and around the call that ends the hold. The button's count must fall between the shortest span (end begin minus press done) and the longest (end done minus press begin). If the longest is below the threshold, the hold surely ended as a click. If the shortest reaches it, the hold surely ended as a long click. Otherwise either is allowed. The button counts whole milliseconds, so comparing nanoseconds against `long_click_msec * 1000000` with < and >= reaches the threshold exactly when the button does. When a span is given several presses or ends, the earliest begin and the latest done count. That covers a second key on the same button.

The expected patterns need a way to say "this part depends on how that button's hold ended". I'll embed a marker built from private-use characters, which no event contains. The marker carries the button name, the click text and the long-click text. Just before matching, it is replaced with whichever text the recorded span allows, or an alternation of both. If the pattern names a button with no recorded hold, the comparison fails with that reason rather than guessing. On a mismatch, the failure message should list each recorded hold's shortest and longest milliseconds, so a timing-caused failure is obvious. `held_then_clicked` becomes `held_then_ended`, and its arrow, Tele and Near endings go through an `end_of` helper. `btn_3` keeps its fixed ending because a preset button has no long click. `end_of` refuses a button without one.

Both scripted and "press:"/"release:" holds must record their button. For a key, I compare the held `State_Button`s before and after the press to find which one it took hold of. If it took hold of none, there is no span to record and a timed hold just waits. I keep the button in a `QPointer` in case the window disappears mid-hold. For timed holds, I first let pending events run, so a first paint doesn't land inside the hold. Then I spy on `holding()` right after the press, before the event loop runs. The hold must last at least the requested time and until at least one tick has arrived, with a generous timeout that only a failing run reaches. `Message_Capture::clear` also forgets recorded holds and the last step's hold.

Other tests need the same tolerance. The wiring test's `key_map` and `auto_repeat_is_ignored` should time their own key events and check the ending their span allows. The preset rows "Set, Tele" and "Set, Near" should accept "xu set 11 44"/"46" when a stalled click became a long click. The direction pad rows should use the new endings. The header needs the declarations and an updated description of "@".

What a test should pin down: with no stall, the patterns resolve to the click endings exactly as before. A span that straddles the threshold accepts either ending but still exactly one of them. A marker naming an unrecorded button fails with a clear message instead of matching anything.